Only `obscut-survey run` and `pick` let the user's Ctrl-C be counted. At present `relocate` and `export` end at the first Ctrl-C. Now that they also read jobs under a lock and may wait for it, they should count interrupts too. A first Ctrl-C then stops the wait and they finish cleanly instead of dying mid-work. Commands that only look at the survey keep ending at once.

Right now main checks only for "run" and "pick" before it calls obscut::CountInterrupts on the shared interrupts counter. Every other command keeps the default Ctrl-C behaviour and ends at the first one. Export is gaining a wait for each job's lock, through ReadJobGeometry with a waiting option, and RunExportCommand now takes the interrupts counter. Relocate probably reads jobs the same way. Without counting, a Ctrl-C during that wait kills the process outright. With counting, the wait can end in an orderly way, as the run's lock wait does when the counter is above zero. So I extend the condition to "relocate" and "export". I keep the explicit list rather than counting interrupts for every command, because the commands that only look at the survey have nothing to finish and should still stop immediately.

RunSurveyCommand still receives interrupts as before. I still need to check that relocate's code actually reads the counter.

A test should start export or relocate while a picker holds a job, wait for the waiting message, send an interrupt, and check that the command ends with an error status rather than a signal death.